The control's Size method passes any float straight through to the host surface. That includes NaN and infinities, so an early-bound caller can give the surface a size that is not a number. Such a call should be refused with InvalidPropertyValue and leave the surface's width and height as they were. A late-bound call through Size with a non-finite argument should fail with Overflow, as it would when converting to Single.

Today Vantrel::Size forwards Width and Height to site().Surface().Size with no check, so a NaN or infinity lands on the surface. Late-bound callers probably never get that far: the Single conversion (cSng) appears to reject NaN, infinities and out-of-range values with Overflow, for doubles and floats alike. Early-bound C++ callers hand the float in directly, so nothing stops them. Layout elsewhere seems to tolerate odd sizes through clampToLong and renders them as nothing or as the largest size. That makes it a fallback, and the surface should still not be given a value it cannot measure with. I'll guard with std::isfinite on both arguments and raise ax::err::InvalidPropertyValue before touching the surface. That fits the existing rule that a failed let leaves everything unchanged. I won't clamp, because clamping would silently accept garbage.

In the pass-through test, after the existing 6000×3000 assertions, I'll cover several cases. Size(NaN, 100) and Size(100, -infinity) should each give InvalidPropertyValue. Late-bound calls with a NaN double or a NaN float in either position should give Overflow. The surface width and the inner grid's height should still read 6000 and 3000 afterwards. That file needs <limits> for quiet_NaN and infinity.